The seed sample for the wave-loading fuzz target has an arbitrary fixed length that has nothing to do with how much of each file the tune player actually loads. It should be exactly the length the player reads, so that fuzzing starts from input shaped like real samples.

WaveSeeds writes tone.wav as 16-bit stereo PCM at 44100 Hz with 2 * 4410 samples, a length picked by hand. The wave target is being reworked around what the player loads. A seed shorter or longer than the player's read size probably leaves the mutator either short of the real load path or spending effort on bytes that are never read. Sizing the buffer from CTunePlayer's own byte count, divided by sizeof(int16_t), keeps the seed in step if that constant ever changes. A second hand-copied number would not. The sine fill stays as it is.

I also call SeekToData after WriteHeader, so the samples land where the data chunk begins. I still need to check that CRiffWaveIO does not already put the writer there, and that the player's byte count is a whole number of stereo frames. A test should check that the seed's data chunk is exactly the player's byte count and that the file reads back through the sample loader.